Opening a project that names a named pipe with no writer freezes the main window. It stops painting and gives no sign that it is busy. The window should keep repainting under a busy pointer while Open waits. It should accept no keys, clicks or close requests until Open is finished, so that no other command starts meanwhile.

The project-file code now reads a named pipe in short slices and calls the host's WaitingForFile between them. It calls DoneWaitingForFile once at the end, before any box shows. The base ProjectFileHost does nothing in either. GlobalProjectHost, which wraps the frmMenu window, has to fill both in. Without that, the Qt event loop never runs during the wait, and the window looks hung.

In WaitingForFile I call QCoreApplication::processEvents with ExcludeUserInputEvents. Paints, timers and window-system notices still run, but input waits until Open is over. A busy_ flag means SetBusyPointer(true) is called only on the first slice. DoneWaitingForFile then restores the pointer only if this host set it. With no window I return early and never set busy_. A test should check that a pipe that nothing writes into leaves the pointer restored once and the model unchanged.